Colours across the UI and its tests are written as bare palette indices, such as qb(0), qb(4) or qb(15). Readers have to remember which number means black, red or white, so a wrong index is easy to miss in review. The way a number is printed with blanks on each side is reached through a header named after the old runtime ("vb"), not after what it does. Colours should be named by their meaning everywhere, including the canvas text tests, and number printing should come from a header named for its purpose. Rendering output must stay identical.

The canvas text tests check ink through inkOf(c, qb(0)), fill boxes with qb(4), and compare pixels against qb(15) and qb(4). They also print a number with platform::vbPrintNumber(7) and check that the text comes out as " 7 ". Every one of those qb calls is a magic number. The screen code is being moved to colour(Palette::...), and the number helper now lives in platform/number_text.h as printedNumber, so this test file has to follow along. Otherwise it would not compile, or it would be left as the only place still using the old spelling.

The mapping has to be exact, because the tests compare pixel values for equality. Index 0 is black, 4 is red and 15 is white. The other files use the same indices (7 lightGrey, 9 lightBlue, 1 blue, 12 lightRed), which tells me the Palette enumerators line up with the old indices. colour(Palette::x) should therefore give exactly the value qb(n) gave. I could keep qb beside the enum, but then two ways to name one colour would live on side by side. Mixing them in one test would also hide a mapping mistake instead of showing it.

The test logic itself stays the same. TextTopStandsAtCurrentY still expects the black ink bounds to begin at y 30 or later, stay under 30 + 13, and start at x 20 or later. NumberIsPrintedBetweenBlanks still expects currentX to equal textWidth(" 7 ") and the ink to sit between the leading and trailing blank. That pins down that printedNumber keeps the leading and trailing blank. OpaqueTabsPaintTheStretchTheyPass keeps its pixel probes: white where the opaque tab painted the background, red at the edges just outside that stretch, and a red count of 301 * 101 - 38 * 13 - 6 * 13. These tests work as a regression guard for the rename: if Palette::red or Palette::white maps wrongly, the equality checks and the red count fail at once.

One thing to check is how the test file reaches colour and Palette. The explanations source brings in ui::colour and ui::Palette with using declarations. This file calls them without a namespace prefix, as it did qb, so probably the test already sits in, or brings in, the ui namespace. I'll confirm it compiles rather than assume.

Elsewhere, every caller of vbPrintNumber and qb needs the same rewrite: the explanations panel, the results grid (its box helper now takes a Palette, and shade is cast with Palette(shade)), and the quiz flow test. Still to check: whether canvas_test_util.h itself uses qb or includes vb.h, and whether any other test file still refers to the old header. If one does, the build will break as soon as vb.h goes away.